When the CLI save command writes a project back over itself, it does so even while a desktop program has that project open. That can silently clobber work the desktop user is editing. An in-place save should be refused while a live desktop program holds the project, and should say who has it open.

Right now Save checks the argument count, opens the survey from args[0], and, if SameFile says source and destination are the same file, rotates backups before writing. Nothing asks whether a desktop instance has the project open. An in-place save therefore rotates backups and overwrites a file someone else is actively working on. I want a shared ProjectInUse helper beside OpenSurvey. It reports the other live lock owner on stderr using the locked-project text, and Save returns kExitFileError in that case. I compute SameFile once into inPlace. The lock check then runs before OpenSurvey, so a refused save neither reads the project nor rotates backups.

Saving to a different path stays allowed, since it does not touch the open file. ImportObservations needs the same check when it has no separate output path. Tests should pin down three things. A locked in-place save fails with the file-error code and leaves the file and its backups alone. A save to another path still succeeds while the lock is held. A stale lock probably should not block a save, which depends on how OtherLiveLockOwner judges liveness, so that needs a look.